Parallel batches (width above one) have three problems. An access point's block can start, and restart the device, while a station's block is still running, which cuts the station's console session over that radio. A restarted access point's row is marked "OK" as soon as its block succeeds and then marked again "NG" if the confirmation does not see it. A cancelled confirmation leaves those rows with nothing at all. Each row should be marked exactly once, with its final outcome. Stations must finish before access points start. A cancel or stop should still give every restarted row a result.

Today `TakeNext` fills free places from the front of `queued_` until `inFlight_` reaches `width_`. It does not look at what kind of device a block talks to. `OnResult` always sets `step.mark` from the running row and, on success with a restart, also records it in `restarted_`. When all blocks end, the confirmation's result adds rows to `confirmedNg`. So in a parallel batch an access point can show "OK" and later "NG". If the confirmation comes back cancelled, `OnConfirmation` clears `restarted_` and stops, and those rows never hear whether their restart was seen. The output layer also has to combine `mark` and `confirmedNg` and then work out which message to print.

I'll replace the single mark with a list of marks. Each mark holds its row, ok, and the failure's message id, so one step can mark many rows and the confirmation can use the same path. In `OnResult`, when `width_ > 1` and a block succeeds with a restart, I only record it in `restarted_` and do not mark it. Every other result, including all results at width 1, is marked right away as before. The stop rule now takes the row directly, since there may be no single mark to read it from. The other choice is to keep the early "OK" and let the later "NG" overwrite it. That keeps the double marking, and the trace test cannot then state each row's final result.

For ordering, a station block is a `ConsoleRequest` with kind 2. I add a `station` flag to `OutBlock`. A `MustWait` check stops `TakeNext` from taking a non-station block while any station block is still in flight. At width 1 this never fires, because `TakeNext` only loops while `inFlight_` is below `width_`, so the flight is empty. The check only looks at the head of the queue. A station queued behind an access point that is already running would still start with it. The guarantee holds only if the page queues stations first, so that needs a look on the page side.

`OnConfirmation` should mark every restarted row. A row is unseen when the result failed and either lists no devices, which means nothing is confirmed, or lists that row's IP. Those rows get "NG" with the result's message, and the rest get "OK". Then I check for a cancel: a cancelled confirmation still marks the rows and then stops with `msg::kCancelled`, overriding whatever the stop rule picked. The old code treated only `kCheckConnection` failures as carrying a list. The new test uses whether a list is present, which lets a cancelled confirmation report the devices not seen yet. When a parallel batch stops, `EndParallel` posts no confirmation, so the rows in `restarted_` would stay unmarked. There I mark them "OK" and clear the list, the same way one-at-a-time treats a device it does not wait for.

Outside this file, the header needs `BatchMark`, the new `marks` field, and the removal of `mark`, `ok` and `confirmedNg`. The CLI output should print all lines first and each failure message once. On a stop it should print the stop message only if that message was not already shown. The test tracer must print marks with their message ids.

The tests should cover these cases. Seven parallel rows post everything, confirm once, and then mark each row once in the order the blocks ended. Stations end before the first access point is posted. A confirmation that names some IPs marks only those as NG. A cancelled confirmation marks unseen rows with the cancel message and stops. A stopped parallel batch marks its restarted rows OK next to the discarded rows.